Adding to a disk image only takes files. A host folder, whether dropped on the explorer window or named on the command line, is refused as not being a file. Users want a folder to go onto the disk as a directory with everything inside it, including nested folders. If a directory of that name is already on the disk, the folder's contents should merge into it. The command line should do this only when asked with `-r`. Links must never be followed: a folder that holds one should be refused, with the link named in the message.

Today `AddHostFiles` treats every path it is given as a file, and a folder fails when its bytes are read. Nothing walks a host folder or makes a directory on the disk for it, so dropping or adding a folder stops with an error. The editor can already make directories and step into them: `MakeDirectory`, `StepInto`, and entries with `ownDir` and `holdingDir`. The gap is only in how host paths are turned into disk entries.

I don't want every caller to pick up recursion silently. So `AddControl` gets a folders switch. The explorer's `AddFiles` always sets it, since a dropped folder plainly means the whole tree. The command-line `Add` sets it from `-r`, as with familiar copy tools. Without the switch a folder is still refused as before, and the test should check that first.

The walk goes through a small adder that recurses. For a folder it converts the host name to the disk's character set, then makes the directory. If the editor reports `NameExists`, it steps into the existing directory and adds the entries there, so a second folder of the same name merges in. Any other error, including a name that cannot be converted, is reported against the host path. To tell folders apart I use `symlink_status`, not `status`. A link to a directory is then never walked, which rules out loops such as a folder linking to its own parent. The link falls through to the file path and fails there with a message naming it. Folder entries are sorted so the order on the disk does not depend on the host's listing order.

Progress needs a total before anything is added, so I count files in a separate walk. A budget ends the count early, because a huge host tree could never fit on the disk anyway. Only files tick the progress callback; folders don't. The list of added names gets the top-level names only, since that is what the explorer selects afterwards. In the file's existing test file, the `TempDir` helpers are enough to build a small tree on the host.

The test builds GAMES holding A.TXT and SUB/PROG.bin, and a separate MORE/GAMES holding D.TXT. It checks the following. Without the switch, GAMES is refused. With the switch, added is just "GAMES" and the progress totals are 2 and 2. Adding MORE/GAMES merges D.TXT into the existing GAMES. The full set of paths on the disk comes out as GAMES/, A.TXT, D.TXT, SUB/, and PROG, with PROG.bin's load-address header taken as usual. A helper lambda rebuilds each entry's path by climbing `holdingDir` to the root. Finally, a directory symlink named LOOP inside MORE must make the add fail with "LOOP" in the message. Wine creates no links, so that part returns early when the symlink cannot be made.